The file-field code and its tests still use placeholder names for the six fields and the two file-open dialogs: Edit1 through Edit6, OpenDialog1 and OpenDialog2. The handler class also carries twelve wrappers named after form controls, Button2Click through Button7Click and JvDragDrop1Drop through JvDragDrop6Drop. None of these names says which page or role a field has. That makes the test tables hard to read and lets cases slip onto the wrong field. I want fields and dialogs named by what they are, and callers and tests to go straight through browse and drop by field, with no behaviour change.

Today FieldId has six bare enumerators, Edit1 to Edit6, and OpenDialogId has OpenDialog1 and OpenDialog2. The header comment already explains them: the make-patch page holds original, target and patch, and the apply-patch page holds original, patch and output. The first dialog is for images and archives, and the second is for patches. FileFieldHandlers exposes Browse(FieldId) and Drop(FieldId, names). On top of those it adds twelve inline one-liners that only forward a fixed field. The test NamedHandlersServeTheirFields builds arrays of member pointers to those wrappers and calls them by index.

The problem is only naming. A case like "patch, original present: first-dash cut" sits on Edit5 with OpenDialog2, and a reader has to count positions to check it. I will rename the enumerators to MakeOriginal, MakeTarget, MakePatch, ApplyOriginal, ApplyPatch and ApplyOutput, and the dialogs to Images and Patches. The order stays the same. The tests cast an index to FieldId and compare page.fields[i] by position, so the enum values must keep their 0 to 5 order. Keeping the order also keeps RuleOf and the dialog mapping (Images, Images, Patches, Images, Patches, Images) as they are.

I could keep the twelve wrappers and only rename them, for example MakeOriginalBrowseClick. But they add nothing over Browse and Drop, which already take the field. The front end can connect each button and drop target with a lambda that passes the FieldId. So I drop them and have the test call handlers.Browse(static_cast<FieldId>(i)) and handlers.Drop(...) directly. The test becomes BrowseAndDropServeTheirFields, and its comment says each field's browse and drop fill that field alone. The header comment stops talking about "the twelve handlers".

Other places depend on these names. The Qt main window probably has members matching the old labels and connects them to the removed wrappers. I am renaming that class and its widgets along the same lines, and I need to check that every connection now calls Browse or Drop with the right FieldId. The accessibility factory matches on the class name string "vandrel::TFrmMain", so it must change to "vandrel::MainWindow" or the window loses its Window role. The tab pages' objectName strings change too. Anything that finds widgets by those names, such as UI tests, still needs a look. The Proposal comment mentioning "folder of Edit1" should instead say the make-patch original.

In the tests, the table cases only change identifiers. Inputs and expected field contents stay the same, including the first-dash versus last-dash cuts and the Windows and Chinese names. The failure label "Edit" << i + 1 becomes "field " << i, which is zero-based now. That fits the static_cast indexing, but it reads differently in failure output, and I accept that.

The tests should pin down what they already check. Each FieldId, reached through Browse, runs exactly one dialog of the expected kind, and RuleOf agrees with it. Browse and Drop each fill only their own slot when the other fields are empty. Start folders still fall back from the field's own folder, to the last chosen folder, to home. The filter strings for Images and Patches still split into the same description and pattern pairs. All of these passing unchanged after the rename is the proof that behaviour did not move.